The program's start-up code still uses opaque, abbreviated class names such as Tmainform, TfprogresDialog and TAppFolders. These say nothing about what each class does, which makes the entry point and the rest of the code hard to read. The start-up path should use descriptive names for the main form, the progress window and the folder set. Program behaviour should stay exactly as it is.

The entry point includes "app/Tmainform.h" and "gui/TfprogresDialog.h". It builds a TfprogresDialog as the start-up window from the built-in LanguageTexts and holds the prepared folders in a std::optional<TAppFolders>. It then builds a Tmainform from the UI, the moved folders and the environment's random source. The code is fine; the names are not. A project-wide rename gives the main form, the progress dialog and the folder struct readable names, and this file only has to follow that rename. I don't want to keep aliases or wrapper types under the old names. The headless session and the tests are being moved to MainForm, AppFolders and the event-style handler names (OnCreate, OnWizardNextClicked and so on), so a leftover alias would only keep the confusion alive.

Here that means pointing the includes at "app/MainForm.h" and "gui/ProgressWindow.h". The ProgressWindow include also moves up one place so the include list stays in alphabetical order. The three type names change to match. The control flow stays the same: the PrepareProgramFolder try/catch, the early return of 1, startup.UseTexts(form.texts), and the MainWindow built from form and ui. Beyond the existing wiring tests, there is nothing new to test. The check is that the project still builds with the renamed headers, and that start-up still shows the progress window and then switches it to the form's language texts.